Follow the app reorganisation in the scaled-pane test. The window header has moved into a window subfolder, and loading a log no longer goes through a method on the form itself. Until the include path and the load call are updated, this test no longer builds against the current API.

The scaled-pane test includes "app/TForm1.h" and loads lambda.csv into pane 0 by calling form.LoadLog. Elsewhere in the tests, the form header now lives at "app/window/TForm1.h". Log loading is reached through form.Document().Load, which takes the same pane index and path. So I only need to change the include path and the single load call here. The rest stays as it is: TempFolder, Chart1, Repaint, and the picture comparison at device resolution.

The new Load probably returns an optional error rather than throwing, as the rewritten helper in the load tests suggests. This test never caught an exception, and it relies on the sample log loading cleanly. I therefore ignore the return value. That matches how the other callers that just load samples behave. The test's own assertion about even lines and text at device resolution is unchanged.